Running a program writes every executed step, GTO targets included, to the tape. A long or looping program buries the useful output. By default the tape should get only what a user cares about: R/S, PSE, errors and the final X. Step-by-step journalling should remain available as an option.

Today the engine sends every key it processes to the journal, whether the user typed it or it was fetched from program memory. The existing test expects a run of "1 + GTO 0 0 4 CLX" to leave its GTO targets on the tape. I want the journal to know where each key comes from. So processKey and finishKey take a fromProgram flag, and the TapeJournal gets a full-program mode. When that mode is off, program-sourced steps are dropped and only R/S, PSE, errors and the final X are written. When it is on, every step is written within the journal's budget. I'd rather do this than filter tape text afterwards, because the source of a key is only known at processing time.

For tests, the default run should leave exactly "0.00 ###\r\n" on the tape, since the program ends with CLX. The old GTO-target test stays, renamed, and turns the full mode on with setFullProgramJournal(true). Whether this setting is saved with the rest of the settings still needs a look.